Several of our fuzz targets (the pipeline/apply one, the video depth one, and the picture depth/info one) each carry their own copy of the same scaffolding. Each one creates a scratch folder under /dev/shm or the temp directory, opens a discard stream to /dev/null, removes the folder at exit, parses the command line and aborts if the options are refused, and clears the folder after every input. The copies have already started to drift apart. I want that shared behaviour to live in one place so every target sets up, parses and cleans up the same way, and so a new target doesn't need another copy.

Right now this target defines its own Scratch struct, holding the folder path, the FilterRunner and a discard FILE*, behind a function-local static. LLVMFuzzerInitialize picks /dev/shm if that directory exists and otherwise the temp directory. It makes a "deepglass-pipeline-XXXXXX" folder with mkdtemp, loads the module, opens /dev/null, and registers an atexit hook that removes the folder. Each input then goes through a try/catch around ParseCommandLine that prints "options refused" and fails FUZZ_REQUIRE on a UsageError. After RunApply it walks the folder and deletes everything except in.exr. The video and picture targets repeat nearly the same code with different names and a different file, or none, to keep. The picture target even has its own Parsed helper. That repetition is the problem.

My plan is to put the generic part in a shared fuzz_scratch.h, which replaces fuzz_support.h in the includes. It will have MakeFuzzScratch(name) to build the folder, open the discard stream and register cleanup. TheFuzzScratch() will return a const FuzzScratch with folder and discard. ParsedFuzzCommand(words) will parse or fail the run. ClearFuzzScratch(keep) will empty the folder, taking an optional file name to spare, since the video target keeps nothing. The FilterRunner is specific to this target, so it shouldn't sit in the shared struct. I'll keep it here in a small TheFilter() static of its own and load it after MakeFuzzScratch. I considered letting each target keep its own struct and only share the parse helper, but the folder setup and clearing are the larger duplicated parts and where drift hurts most.

Some edge cases need care. FUZZ_REQUIRE has to still fire when mkdtemp or fopen fails, now inside the shared helper. The atexit removal has to refer to the shared static, not a copy. The folder prefix should stay "deepglass-<name>-" so the pipeline's name still reads "pipeline". ClearFuzzScratch with no argument must remove every entry, as the video loop did. With "in.exr" it must spare only that file, matching the old filename comparison. On a refused command, ParsedFuzzCommand must not hand back a default Command that RunApply would quietly run with. It should fail the run just as before. I should probably check whether fuzz_support.h is still used anywhere or can go, and whether the build lists the new header or a source file for it.

To test, I'd build each fuzz target and run a short smoke pass, probably through fuzz/smoke.sh. I'd confirm the scratch folder appears under /dev/shm and is gone at exit. I'd confirm in.exr survives between inputs while the outputs are cleared. And I'd confirm that a deliberately bad option list still aborts with the "options refused" message.